When the FastReport-style designer saves a report to a path it cannot write, for example because the folder no longer exists, nothing tells the user. The form then acts as if the save worked. A failed save should show an error in Chinese, keep the report marked as modified, and keep the window open when closing.

In TfrDesignerForm today, SaveReport calls report_->WriteReportFile(FileName) and then MarkModified(false). SaveAs does the same with the new name and also updates the caption. Neither checks whether the write succeeded, so an unwritable target still clears the modified flag and returns true. The close question's Yes then lets the window go while the work is lost. The other designer is getting the same behaviour, so I'll route both saves through a shared designkit helper, WriteDesignFile. It takes the path and a callable that performs the write, reports the failure in one standard sentence under "错误", and returns false. Whether it reports by catching an exception from the writer or by checking the file afterwards needs a look.

On failure, SaveReport and SaveAs return false straight away. They leave MarkModified, FileName and the caption unchanged, so a failed SaveAs doesn't adopt the new name. The test should point FileName into a missing folder, make an edit, and answer Yes to the close question. It should then expect the "无法保存文件…" message, a visible window, the report still modified, and no file created. Answering No then closes.